The name of the struct that holds a page's view of the stream is confusing. That struct is the state that applymessage builds from HELLO, TILES, PLAYERS and the other messages, and that clientcell and streamcolour read. It is called STREAMCLIENT, which is the same name the server's WebSocket session uses for its base. The session also keeps a CLIENTSTREAM of what it sent. Readers can't tell the decoder's state from the server's per-connection bookkeeping. The decoder's state should have a name that says what it is, with no change in behaviour.

The decoding functions here all take a STREAMCLIENT: the static applyhello, applytiles and applyplayers, the public applymessage, and the read-only clientcell and streamcolour. That struct is what a page or a test holds after feeding it server messages: hello, version, grid, materials, players, round and the rest. On the server side, WEBSESSION derives from something also named STREAMCLIENT, and it keeps a CLIENTSTREAM for the map it has sent. That is probably a different type, since the session has its own `hello` member of another kind. Either way, one name means two things, and the near-mirror CLIENTSTREAM makes it worse. The names describe who holds the object rather than what it contains.

I will rename the decoder's struct after its content, the stream as decoded so far, and add a one-line comment on it in the header. The server types get their own names so none of the three stay alike. Renaming only the server side would leave the decoder's name ambiguous against the remaining server names. Renaming only the decoder would leave CLIENTSTREAM still reading like a client's view of the stream. Renaming all three is a mechanical change and touches no logic. The signatures in this file must match the header exactly: applymessage, clientcell and streamcolour change in both places, and the three static appliers change here.

Every user of the old name needs updating. That includes the test client wrapper, the PAGE structs in the WebSocket tests, the hello helper and the Hello, Players, You and Colour tests, and the round server test's page. Nothing about decoding changes, so no new test is needed for this part. The existing decoding and colour tests, built against the new name, should pass unchanged, and a leftover reference to the old name will show up as a compile error.